Only the plain `id` command is tested against a full standard output (exit status 5 and the "No space left on device" message). The JSON `get`, `ports` and timed `monitor` paths also print results, and a failed write there must not pass as success. Every result-printing command should be covered.

The test AusgabeUndPortnameWerdenGeprueft currently runs one command, `--port 1 id`, with stdout redirected to /dev/full through clitest::CliMitAusgabe. It expects status 5 and the "standard output: No space left on device" text on stderr. That pins down one output path. The commands that write in other ways, such as JSON output from `get`, the port listing from `ports`, and the streaming output of `monitor`, are not exercised. A regression in any of them could go unnoticed. The streaming one seems the likeliest to flush late or swallow a write error.

Rather than copying the block four times, I loop over a list of Strings argument vectors and run the same two expectations for each. I tag the status check with `befehl.back()` so a failure names the command's last argument. For `monitor` I pass `--duration 0.2` so it ends on its own. The empty-port-name check afterward stays as it is. If any command fails the new cases, the CLI's output handling needs fixing too. That probably means checking for the stream error before it returns its exit status.